The file-dialog helpers and the Word export entry point still carry leftover names: PascalCase (AskSaveFileName, ShowFileDialog) and underscored (Export_To_Word), from a header called fileiobas.h. They clash with the camelCase used everywhere else. Bring these names in line with the project's convention so callers and tests read consistently.

Right now the file commands of the main window include "fileiobas.h" and call AskSaveFileName from saveAs and ShowFileDialog from MainWindow::fileOpen. Neither the behaviour nor the arguments are wrong. The problem is only the naming: these helpers stand out against methods like hideMarks, dialogs() and paths(). The same mismatch shows up in Export_To_Word, which exportToWord calls and the export tests call directly. I am renaming the header to one that says what it holds, file dialogs, and moving the functions to camelCase. Keeping shims under the old names would leave two spellings around, so I prefer to update every caller at once.

The call arguments and their order stay exactly as they are, including the false flag passed to the open dialog, so the behaviour does not change. Everything else that includes the old header or uses the old names probably still needs a look so the build does not break. The existing Word export tests, switched to exportWordDocument, should keep passing unchanged. That pins down that only the names moved.